The header for in-memory text lines also declares `read_stream_text`, the adapter that reads a host stream, and it forward-declares the host stream class to do so. The pure line splitter should not depend on host streams. The adapter belongs with the other stream-reading helpers, so that pure code can include the splitter alone.

Today the text_lines header does two jobs. It defines the pure splitter: lines end at '\n', a '\r' before it is dropped, a leading byte order mark is dropped, and NUL bytes stay in their line. It also forward-declares text_stream_interface and declares read_stream_text, which turns the rest of a host stream into text with '\n' after each line. That second job ties a pure header to host types. The line_reader header already holds for_each_line over a text_stream_interface, so I move the read_stream_text declaration there, after for_each_line, with its comment. I also drop the forward declaration and point the text_lines comment at line_reader.h as the adapter's home.

Each reader that calls read_stream_text now has to include common/line_reader.h as well as text_lines.h. One file that included text_lines.h only for host-side code probably no longer needs it, and I drop that include. Behaviour does not change, so the test is simply that every translation unit still builds and the existing line-splitting tests still pass.